The source and test files are not laid out the same way. Some long string concatenations break mid-expression, others do not. Some loops and switch cases put their body on the header line, others do not. Trailing comments sit at different columns, and include order differs between files.

This makes every later change noisy: running the formatter on a file pulls unrelated lines into review. The wanted outcome is that all files match the formatter's output, so future changes show only real edits. No behaviour, query text or test expectation may change.

In this test file the code is correct but its layout drifts from what the formatter produces. Four spots differ. The comment after the typed article number "A-2" is not aligned with the comment on the next line, which checks the total. Two SQL expectations join a string literal with std::to_string(coffee) or std::to_string(bread) on one line, where the formatter wants the break after the plus. And the list of expected receipt strings is wrapped differently from how the formatter fills lines. The other files show the same drift. Single-statement for bodies sit on the loop line, case labels carry their return on the same line, calls such as PrintPeriodReport and QueryFirst wrap at a different point, and one test includes StockMovement.h in alphabetical order rather than first as its own header.

The cause is that these files were not written through the formatter, or were written under other settings. The cure is to run the formatter over them and accept its output as it stands. Adjusting the wrapped expressions by hand would only give another layout that the next automatic run disturbs again. I also will not hold back selected hunks, because a partly formatted tree keeps the noise this task is meant to remove.

The edge cases are places where reformatting could change meaning rather than layout. String literals that the formatter only moves between lines must keep their exact text, including the spaces that separate SQL keywords, such as "AVAILABILITY_TEMP where ITEM_ID = '". Adjacent literals are still concatenated by the compiler, and the plus chains keep the same operands in the same order. Putting StockMovement.h first changes include order, so I need to check that the header still compiles without help from Period.h or ShopFixture.h. If it does not, the header itself needs the missing includes. The Bulgarian strings in the receipt expectations must keep their bytes unchanged through the rewrap.

Nothing outside the formatted files should need to change, although other files may be touched by the same pass. The existing tests are the check here. The closing, day-end and stock-movement tests should build and pass with the same expectations as before, which shows that only whitespace and line breaks moved. A second formatter run on these files should report no further differences.